Saving a workbook as an Excel add-in (.xlam) produces a package that Excel does not treat as an add-in. The main workbook part is declared as an ordinary spreadsheet, and a workbook window that was very hidden on load becomes visible after a round trip. Add-in packages should keep the add-in content type and the very hidden window, so they reopen the way they were.

Today the writer always declares /xl/workbook.xml with the spreadsheetml sheet.main content type. Its workbookView element carries only activeTab, so nothing records whether the window was very hidden. The reader also drops the visibility attribute on workbookView, and it only gives the xlsx file format to .xlsx paths. So an .xlam comes back with format 0 and a visible window. I'll give XlsxWriter an addin constructor flag, defaulting to false so existing callers keep the sheet.main type. When the flag is set, the override uses application/vnd.ms-excel.addin.macroEnabled.main+xml. The window state belongs to the book, not the writer, so it goes through IWorkbookExport as windowHidden(). That defaults to false, and WorkbookExportView forwards it to Workbook's new field. When it is true, the writer emits visibility="veryHidden" before activeTab.

On the read side, I parse the workbookView node once and set the hidden flag only when the value is exactly "veryHidden". I also map .xlam to xl::FileFormatXlam. Whoever picks the writer for format 55 still has to pass addin=true, and I need to check that call site. Tests should check four things: the content types text for both modes, that visibility is absent on ordinary books, and that a hidden .xlam keeps its hidden window and format when saved and read again.